The element check judges every value only against the loaded definition, so it misses the version the document says it follows. Codes for elements the definition gives no list are never checked. Composites are checked only as a whole, plus the first component's codes. GS04's date width does not depend on the release. ST03 and AK103 pass unnoticed in releases that lack them, and go unchecked where the definition omits them. "Not a valid code" gives no hint of what would be valid. I want checks that follow each group's release (GS08, else ISA12), with composites checked component by component and short code lists named in the message.

Today `CheckValue` does everything in one pass. It rejects a component separator in a non-composite, catches control characters, checks the type, then the definition's min and max length (skipped for the ISA), and finally asks `mpIndex->CodeAllowed`. For a composite, that code question goes only to the text before the first separator. Only the separators read ISA12 and nothing looks at GS08, so a 004010 file and a 005010 file are held to the same rules. `FactsOf` caches per-segment facts once per tag, which has been fine because nothing they depend on changes during a run.

I want a release dictionary to feed the checks, so `Advance` has to track the release. At ISA I keep ISA12 and set the release from it alone. At GS I set it from GS08, falling back to ISA12. `SetRelease` loads `ElementDictionary::ForRelease`. If the dictionary object really changes, I bump a generation counter. `FactsOf` then rebuilds any cached facts stamped with an older generation, because `ElementFactsOf` now keeps pointers into the dictionary's code lists and composites. `Check` resets the dictionary at the start so one document's release cannot leak into the next.

I'm splitting `CheckValue` into parts. `LimitsOf` gives the type, length and code list. For the ISA it zeroes the lengths, as before. For GS04 it forces 6 before `004010` and 8 from it on, compared as strings. `CheckSimple` checks a value against limits only. `CheckComposite` splits on the component separator and drops trailing empty parts beyond the composite's components. It reports too many components with the component past the last as the place, and flags a required component that is empty. Each component is checked with its own dictionary type and length. The definition's own list still governs the first component. With no dictionary composite, I keep the old whole-value behaviour. I considered growing `CodeAllowed` instead. But code lists now come from two sources, so a plain `binary_search` over whichever list applies is simpler. That means both schema and dictionary lists must be sorted. The expected "BT, SF, ST" suggests the schema's are, and the dictionary loader still needs a look. A dictionary list only fills in for an `ID` element whose definition has none. Lists of at most ten codes are named in the message.

ST03 and AK103 get a small table of their own. If the release predates the element and a value is present, that is `TooManyElements` with a message naming the release it came in. I raise `nDefined` to that position so the generic "has N elements" finding doesn't fire a second time. If the release has the element but the definition stops short of it, I raise `nDefined` and check the value as AN of length 1 to the table's maximum. The loop over definition elements must then stop at `facts.elements.size() - 1` so it never reads past the facts.

For component findings, `CheckRepetition` should name the component, as in "REF04-01 (name)", and quote the component's value. For a missing component it quotes nothing. `Named` and the new `Subject` share a small labelling helper. The detail panel should also show components from the same release dictionary, which it finds by walking up to the group and interchange headers. Its row mapping then stops being one row per element, so selecting an element needs a position-to-row table.

Tests need a definition with envelope segments plus hand-written dictionaries for 005010 and 004010 that differ in a code list. One clean 005010 interchange should give no findings. Variations should pin down: the code valid under one release and not the other; the GS04 width on each side of `004010`; ST03 in an older release; a component too long or missing; an extra component; and the listed codes in the message. The existing N101 expectation changes to name BT, SF and ST.